When a write through the gate is cut short by a hard kill (SIGKILL, OOM killer, a crash), the half-written ".<name>.lv-<pid>-XXXXXX" temporary stays in the target's folder. That happens because the gate's cleanup runs only on termination signals or EndAtOnce. Stray hidden files then pile up beside users' files. What is wanted is that a file being written leaves nothing behind however the process ends, while writes stay atomic and durable. Callers that need a real name to hand to another writer should keep getting one.

Today TWriteGate::create always makes a named temporary beside the target. It loops over TemporaryName with EEXIST retries and registers the name in the process's list of files in progress before the file exists, so the signal path and RemoveAllInProgress can find it. That covers termination signals and an orderly quick exit. Nothing runs when the process is killed outright, so the temporary is orphaned. The fix is to have the kernel own the cleanup. On Linux I open the folder with O_TMPFILE, which gives a file with no name that vanishes when its descriptor closes. Once the data is written, in TGateFile::finish, I link it into the folder through /proc/self/fd under a fresh temporary name. The existing rename-into-place and folder sync then proceed as before.

Not every caller can use this. TemporaryFor hands back a path for some other writer to open by name, so create gains a named flag: Open passes false and TemporaryFor passes true. The unnamed attempt also has to fall back quietly to the present named loop when the file system refuses O_TMPFILE or /proc/self/fd is not reachable. I check access on /proc/self/fd up front, because without it the later link cannot work. An unnamed file is not pushed into temporaries_, since there is nothing to remove. TGateFile records unnamed_ with temporary_ left empty, and the new nameUnnamed method retries on EEXIST the same way create does. The fchmod that keeps the replaced file's permissions still applies to the descriptor either way. The header comment describing how files are written has to be updated to say this.

Tests should check that no temporary appears in the folder while an Open file is being written. They should check that the committed file replaces the target with the right contents and mode, and that TemporaryFor still returns an existing named path.